When the print module cannot be loaded, any window that has a report preview fails while it is being built, because building it throws. Such windows should still open and be usable. Where the preview would be, they should show a line saying that nothing can be printed. Only an actual print should fail, and it should tell the user "打印模块无法加载, 不能打印!".

Today the ReportPreview constructor calls printing() twice in its initializer list, once for the printer and once for the preview widget. That function throws a std::runtime_error when the module is missing, so building the owning window aborts. Callers lay out widget() directly. I will make the constructor ask for the module in a way that returns null instead of throwing. With the module, it builds the printer and preview exactly as now. Without it, it builds a label explaining the problem. A new area() accessor returns whichever of the two exists, and windows lay that out instead of widget(). widget() becomes nullable, and the header comment says so.

show() still renders the report, so data() and the exports keep working. It skips the preview setup when there is no widget. clear() guards updatePreview the same way. print() checks for the module first and reports the message through the prompter. I am also moving print() to render a fresh ReportDocument at the time of printing, so the paper carries the print time rather than the time the report was shown.

Tests should pin down three things. A window built with no module opens and shows the label. print() returns false with the message. show() and clear() do not crash.